In the plughost processor tests, a failure to create the temporary home or instruments folder, or to write the stored instrument-folder setting, is reported only as a soft expectation. The test then runs on a broken fixture and fails in confusing ways. Setup failures should stop the test at the point of failure.

At present SetUp takes work, home and instruments from makePlughostWork, which returns a struct. The shared storeInstrumentFolder checks the directory creation and the XML write with EXPECT_TRUE inside a void function. In both places a failure is recorded but execution continues, so plughost runs against a missing HOME or an absent settings file. The only sign of the real cause is a soft failure buried among later ones. I am changing the shared storeInstrumentFolder to return whether both steps succeeded, so each caller can assert on the result. The load-view fixture, for example, asserts on it in its SetUp.

In this fixture I build the temporary folder myself from a Uuid-suffixed name and assert on each createDirectory. A fatal failure in SetUp makes gtest skip the test body. The helper that returns a struct probably cannot use ASSERT_TRUE, which is why I do the setup here instead. The storeInstrumentFolder wrapper asserts on the returned bool. A fatal assertion inside a helper only leaves the helper, though, so tests that call it still need a look. They may need to check HasFatalFailure before going on.